The core's public interface carries a set of members that only tests use. These are accessors for the random generator, stale-oscillator state, custom-length enablement and the start-up preset, plus selecting an oscillator or pattern without rendering, resetting the random generator, copying parameters, and applying settings. They clutter the surface the application codes against and invite production code to lean on internals. I want these pulled off the core's public API while the restart, preset and fast-render tests keep checking exactly what they check today, through a test-only route.

Right now MurmitronCore exposes, in its public section, things like OscillatorsStale(), Random(), ResetRandom(), CopyParameters(), CustomLengthEnabled(), SelectOscillator(n), SelectPattern(n), ShowSelectedOscillator(), ApplySettings() and StartupPreset(). Several of these look like they exist for checks. Random() is commented as "the shared random generator, as the last render left it". ResetRandom() is there so that renders after it draw what they would after a fresh start. The restart test compares two cores field by field, and the preset tests start from StartupPreset() and patch bytes into it. The fast-render test resets both generators before comparing sounds. Modulators() and CustomWave() also sit in that public block.

The need is to shrink the public interface without losing those checks. I don't want to delete the tests' ability to look inside, so I'll give them a dedicated probe. That will be a test-side CoreProbe with static functions that take the core and forward to the internal state: Random, ResetRandom, OscillatorsStale, CustomLengthEnabled, StartupPreset, SelectOscillator, SelectPattern. For the probe to reach private members, the core has to grant it friendship. I could instead move the members to a protected section and subclass in tests. But the tests construct MurmitronCore directly, sometimes through a WindowedCore wrapper, so a subclass would ripple through fixtures. A friend probe keeps the construction sites untouched. The members themselves move into the private section. ApplySettings and CopyParameters probably move too, though whether anything in the application still calls them needs a look before I make them private. The same goes for ShowSelectedOscillator, Modulators and CustomWave. StoreOscillatorControls stays public, and its comment is trimmed to say only that it stores the editing controls into the selected oscillator.

In this restart test, UseForAWhile calls SelectOscillator(6) and SelectPattern(1) through the probe now. The comparison in ARestartedCoreIsAFreshOne reads Random().RandomSeed, OscillatorsStale, CustomLengthEnabled and StartupPreset().Bytes through the probe on both a and b, including the seed check after both cores RenderAll again. The public calls it keeps stay as they are: Bank, Patterns, Sound, PlayLength, RenderIsPending, CheckedSaveFormat and WavePolyline. The memcmp over OscillatorParams is only rewrapped. In the presets test, every StartupPreset() becomes the probe call. The fast-render test moves both the seed comparison and the two ResetRandom calls to the probe, and the include order in the presets test gets tidied while I'm in it.

There are edge cases to watch. StartupPreset returns a const reference to session state. LongPreset and the other helpers copy it into a local PresetRecord before patching, so the probe should return a const reference as well and not a copy that hides aliasing differences. ResetRandom must still reach the pipeline's generator and not a copy, or the two cores would diverge. SelectOscillator and SelectPattern must keep their "renders nothing" behaviour, because the restart comparison relies on RenderIsPending matching.

As for testing, no test needs new assertions. The existing ones should pass unchanged in meaning. The real check is that production code compiles without the removed public members, which proves nothing outside tests depended on them.